Every filter family (Butterworth, Chebyshev I and probably others) declares its own seven setup structs: low/high pass, band pass/stop, and low/high/band shelf. Each has a hand-written setup that only designs the analog prototype and then calls the matching finish step. This boilerplate is repeated per family and has to be kept in sync by hand. I want one shared definition for these structs. Each family's public setup signatures and behaviour must stay exactly as they are.

At present the Butterworth header declares LowPassBase, HighPassBase, BandPassBase and BandStopBase on PoleFilterBase<AnalogLowPass>, and the three shelves on PoleFilterBase<AnalogLowShelf>. Each setup calls m_analogProto.design with the order plus any gainDb, then calls finishLowPass, finishHighPass, finishBandPass, finishBandStop or finishBandShelf. The shelves reuse the low- and high-pass finishing. Chebyshev I repeats the same seven bodies, differing only in the trailing rippleDb. I plan to replace each family's structs with aliases to shared templates: LowPassSetup, HighPassSetup, BandPassSetup, BandStopSetup and BandShelfSetup, all parameterised on the analog prototype. The shelves reuse LowPassSetup and HighPassSetup on AnalogLowShelf, matching how they already finish.

The shared templates presumably forward the extra arguments to design. That depends on their definitions, which still need a look. The Butterworth and Chebyshev I source files drop their setup definitions. Any other family still defining these structs probably needs the same treatment. Because the extras are forwarded in order, argument order must match each design: gainDb comes before rippleDb. In the Chebyshev I code I also factor the shelf pole/zero computation into addShelfPolesAndZeros, so a type II shelf can reuse it with its stop-band depth. A test should build every filter kind in both families with fixed parameters and check that the coefficients are unchanged.